Both the single- and multiple-document frames should remember their window placement and toolbar layout across runs. That must hold when the user closes the window and also when a start ends early, where a frame was shown but is torn down without a close. A frame that was never shown should write nothing, so it cannot overwrite good settings. Also, the multiple-document frame's tab strip is built after the saved profile is read. It should take on the saved visual style, and that style should still be in the profile after the frame closes.

The frames keep their state in profile sections named by PlacementSection() and BarStateSection(). The rect goes in as "left", "top", "right" and "bottom", and the bar state has a "Count". Saving probably happens only on a close today, and perhaps not the same way in CGuiFrameWnd and CGuiMDIFrame. A start that fails after showing the window then never reaches that point, so the next run comes up with the old layout. I need to check both frame classes and make the save happen on the close path and also on destruction of a frame that was shown. It belongs in the shared CGuiFrameBase so the two frame types cannot drift apart.

The rule for when to save matters more than where the code sits. Saving in the destructor alone is too broad, because frames built only to ask for their section names, or only run through PreCreateWindow(), would write an empty placement over real settings. So the save should depend on the frame having been shown. A frame that is closed and then destroyed should not write again with a geometry left worse by hiding. I expect a guard so that whichever of close or destruction comes first does the work once, or so that a second save writes the same values. Either way the result in the profile is the same.

The tab strip problem is about order. InitMDITabbed() creates the strip after the profile has set g_nVisualStyle, so the strip needs to read the current style when it is made, not some default. When the frame closes, the "Style" value saved must be the one in use. It must not fall back to a default because the strip or the frame never picked up the loaded value.

The tests use plat::ScriptedServices behind a plat::ScopedServices so the profile is in memory. For each of closed and deleted, and for each frame type, I set PreCreateWindow(), EnableDocking() and a docked toolbar. I place the frame 30,40 into the available area at 420 by 320, and check that "left" is still unset before show. After the frame goes, the section must read 30, 40, 450 and 360 from the available area's origin, and the bar section's "Count" must be 2. A SCOPED_TRACE names the case. A last block builds a CGuiFrameWnd that only runs PreCreateWindow() and confirms nothing is written.

For the style test I seed "Style" with kGuiStyleGradient, then check that g_nVisualStyle and MdiTabbed()->Style() both report it. After a show and close, the profile must still hold it. Because g_nVisualStyle is global, the test sets it back to kGuiStyleFlat so later tests are not affected. The test file also needs memory and string included for std::unique_ptr and std::string.